When several installed apps share the same key, the app manager can only return the first one with that key, and uninstall and ignore/unignore act by key alone. They can hit the wrong app. Callers need to reach the last record with a key and act on the exact app.

Today `AppIndex::Find` looks the key up in `by_key_` and returns the stored `first` position. The entry also keeps a `count`, but nothing uses it to reach any later record with the same key. The manager's uninstall and ignore paths take a bare `uint32_t`, so with colliding keys they resolve to whichever record comes first. I'm giving the index a lookup for the last record with a key. When `count` is 1, it returns `first` directly. Otherwise it walks back from the end of `records` and stops at the first match, so the cost is one step per record after the match. I prefer this to storing a `last` position in the index: that would have to be kept correct on every insert and erase, and collisions are rare. If the walk finds nothing, it returns nullopt instead of trusting a possibly stale entry.

Around it, `CAppMgr` gets a locked wrapper that counts the copy in `copied_`. `UninstallApp`, `IgnoreUpdate` and `UnignoreUpdate` take an `AppKey` resolved through the serial lookup. Their fakes in the bench and test code need the new signatures. A test should check three cases: two records sharing a key return the later one, a unique key returns `first`, and an unknown key returns nullopt.